Writing a large grid to a GDAL format such as GeoTIFF uses far more memory than the grid itself. GDAL's defaults let its block cache grow to about 5 % of the machine's memory, and each copy pass can take a quarter of that, so a 4000 x 4000 grid ends up held a second time. The goal is for a grid write to need little more memory than the grid, with no slowdown and no tile compressed twice. Users who set GDAL_CACHEMAX or GDAL_SWATH_SIZE themselves must keep their settings.

Today writeGdalGrid wraps the grid as a source dataset and calls GDALCreateCopy into a temporary file, leaving GDAL's global cache and swath settings at their defaults. With GDAL_CACHEMAX unset, the cache can grow to 5 % of the machine's memory. GDALCreateCopy reads the source in swaths of up to a quarter of that, so on a well-equipped machine the whole benchmark grid is buffered a second time while it is already in memory. The fix is not to touch how the copy works but to bound both limits for the length of that copy and then put them back.

I will use a small RAII guard, GdalMemoryBound, constructed inside the block that owns the copied dataset. That way the limits are still in force while the Dataset destructor flushes and closes the file, and they are restored on every exit path, including errors. The cache has to keep one full row of tiles, or blocks get evicted and compressed again. 512 lines times 8 bytes times ncols covers 512-line tiles of doubles, and there is an 8 MiB floor for narrow grids. The swath is set to 1 MiB. I set each limit only when CPLGetConfigOption reports that the user has not set that option. GDALSetCacheMax64 is process-global, so I save the old value and restore it. The swath goes through CPLSetThreadLocalConfigOption, so it does not leak to other threads, and resetting it to nullptr clears it again. This needs <algorithm> for std::max.

One weak spot: the global cache change could race with another thread using GDAL at the same time. That probably does not happen here, but it is worth a look. A test should check that after writeGdalGrid returns, GDALGetCacheMax64 equals its earlier value and GDAL_SWATH_SIZE is unset again. It should also check that user-set options are left alone, and that the written raster matches the grid.